When the system asks a user to choose a new password, the dialog does not say what a valid password looks like. The user only finds out after a rejection. The dialog should state the rule up front, before anything is typed: "La contraseña debe tener al menos 8 caracteres y ser distinta de la anterior." The stated rule must be exactly the one the password store enforces.

The dialog that collects a new password takes the user name (for example "sa"). Today the only way a user learns the requirements is by hitting an objection after submitting. If I simply type the sentence into the dialog's label, it can drift from whatever check the security layer actually runs. So I want the wording and the check to live together on the data side, next to the store. The dialog's label would read its text from there instead of carrying its own copy. I also want a single function that, given the proposed password and the previous one, returns an objection message, or nothing when the password is acceptable. The store and the dialog would both call it. The dialog needs a reachable label member so the rule is visible and testable.

The edge cases are the length boundary and the reuse check. Seven characters must be refused and eight accepted. An empty previous password, as on a first-time setup, should apply only the length rule. A password equal to the previous one must be refused even when it is long enough.

The test should pin down four things: the label exists, its text equals the shared rule, the rule's exact Spanish wording, and the 7/8 boundary plus the same-as-before refusal. Where the store currently validates still needs a look, so it can be switched to the shared check.